Each of our event-decoder test files carries its own private copy of the helper that turns a class, code and event-data bytes into a description string, along with its own row struct and checking loop. The copies have drifted: they disagree on how the data area is held, on the buffer type and on the event-data length they pass to FormatEventDescription. I want every decoder test to describe events through one common helper, so that fixing or hardening it once covers all of them. The tests themselves should keep checking exactly the same descriptions.

In this file, Area builds a std::array<uint8_t, EventDataSize> from a HexCase-like row: hex bytes at offset 0, then the text. A local Describe copies nothing further. It passes area.data() to FormatEventDescription with a stack char buffer of DescriptionBufferSize and a hard-coded event-data length of 32. The sibling files do the same job differently. One passes a default length of 64. Two pass data.size() after copy_n into a zeroed array. One keeps the area in an exact-size heap vector so the sanitizer catches reads past it, and passes 0. Same purpose, four behaviours.

The plan is one shared Describe(eventClass, code, bytes) that takes a std::vector<uint8_t>, plus ExpectDescriptions and a shared Case row. It goes in a common header that every decoder test includes. The heap-vector version is probably the one to generalise, because it is the strictest about over-reads. Since the shared helper takes a vector, Area here has to return std::vector<uint8_t>(EventDataSize, 0) rather than an array. The IgnoresTheEntryLength test copies that vector into nvEntry.EventData() with std::copy, which works unchanged, so <array> can go. The fixed 32 goes with the local helper. I think that is harmless for these classes: the comment on IgnoresTheEntryLength says only the power decoder reads the event-data length, and that test pins exactly that. Still, the length the shared helper passes needs a look against any decoder that does read it.

A shared Case in the test namespace would collide with this file's local Case, which has a different shape (hex head plus text). So I rename the local one to HexCase, and the infrastructure file's to SerialCase. Check keeps its own loop because its rows are hex-built, not byte vectors. The tests move from kestrav into kestrav::test so they can reach the shared helpers without qualification. The files that only had the generic helpers drop their copies and call ExpectDescriptions. The drive-array file swaps its ExpectAll for it. The infrastructure file has to pass kInfrastructure explicitly now.

No expected string should change. Every existing row, including the fallback and entry-length cases, must still pass against the shared helper. That agreement is the proof that the consolidation kept the behaviour.